Opening the store on a file that another program wrote, or that a newer version of the app wrote, currently modifies it. The journal mode gets switched, a migration table gets created, and migrations run. Such a file should instead be refused untouched, byte for byte, and a clear warning should be logged.

Right now the DatabaseQueue constructor opens the file and sets the busy timeout. It then immediately runs "PRAGMA journal_mode = WAL", and that statement writes to the file. The Migrator only looks at the file later, in migrate, and by then the queue has already changed the journal mode. Even a check placed at the top of migrate comes too late to leave a foreign file alone. The check therefore has to run inside the constructor, after the busy timeout is set and before the pragma. I don't want the queue itself to know about migrations, so I'll give the constructor an optional callback that receives the raw Database and can throw to refuse the file. StorageService then builds the Migrator before the queue and passes a callback that calls migrator.admit.

admit only reads. If the migration table is missing but the file holds any non-sqlite_ objects, the file belongs to another program. A file with no tables at all is a fresh one and passes. If the file records identifiers that this migrator never registered, it comes from a newer version, and the error message lists them. migrate calls admit too, so that a queue opened without the callback is still guarded. Tests should check that a foreign rollback-journal file stays byte-identical and gets no -wal file, that a newer-version file produces exactly one warning naming the unknown migrations, and that migrate also refuses these files on an already-open queue.